Tests that pin the process clock, the syslog socket path, the host identity or the default connection do so through separate process-wide setters. Each test must remember to undo them by hand at its end, and a failing assertion that returns early leaves the pinned value behind for later tests. The goal is overrides that are scoped and restore themselves, including on early exit.

Today `Now()` takes a mutex and reads a shared pointer set by `SetClock`, falling back to `HostNow()` when no clock is pinned. The `FollowsThePinnedClock` test calls `SetClock` with a fixed 2024-12-31 23:59:59.750 and clears it with `SetClock(nullptr)` as its last statement. If the test grows an `ASSERT` that fails, that reset is skipped. Other tests do the same by hand for the syslog path, the host identity and the default connection, each with its own setter.

I'm folding these settings into one `Environment` read through `CurrentEnvironment()`, with a `ScopedEnvironment` that edits a copy and puts the previous one back in its destructor. `Now()` will use `environment->Clock` when it is set. I'm removing `SetClock` outright rather than keeping it beside the new type, so nothing can leak past a scope. In this test I only need to swap the include and wrap the pin in a `ScopedEnvironment`. `ServerTimeSecondOffset` is still reset by hand and probably deserves the same treatment later. The test should still check that `DateTime::Now`, `Today`, `GetServerDateTime` and the one-second rollover into 2025 all follow the pinned clock.